The fatal error code spells its location parameters as std::source_location, while the rest of the platform layer is probably meant to work with the project's own location type. Both fatal_error and fatal_error_report should take that type, and the file should follow the current formatting.

Today fatal_error takes a std::source_location by value, and fatal_error_report takes one by const reference. The report begins with "thread '", then the thread name, then "' panicked at " and the location. fatal_error writes that report plus the epilogue to standard error and exits with 101. I want both functions to take SourceLocation instead. This probably has to match the declarations in the header and whatever callers pass, so the header and call sites still need a look. I also have to check that SourceLocation offers the same accessors the report body reads for file, line and so on. If it does not, the body changes as well.

I am keeping the report text, the epilogue and exit code 101 exactly as they are. Only the parameter type changes. In the same pass I am reformatting to the apparent line limit. set_fatal_error_epilogue gets a braced multi-line body, and the write_standard_error call in fatal_error goes on one line. A test should pin the exact report string built from a given thread name, message and location, so that the type change is shown not to alter the output.